The pose editor can only show and edit one still pose. Users want to build a sequence of poses over time. While working on one frame they want to see neighbouring frames as faint ghosts, so they can animate the figure instead of saving separate pose files.

Right now Form1 owns a single PoseDocument. DrawMan sets the pen width from m_document.figure(), draws that one pose with drawFigure, and describes the canvas from the same figure. The three file commands go through a private askForPath that takes a nested Form1::FileCommand. That keeps the dialog pattern locked inside the window. I want a separate timeline component to live beside EditCommands, so I am moving FileCommand out into its own header with an ask method taking the FileDialogControl. The timeline code can then probably use it too. The form keeps m_commonDialog, so the open dialog still offers the last confirmed path.

TimelineCommands gets a pointer member, initialised to nullptr, plus a timeline() accessor. It takes the document, the window, the canvas, the edit menu, and a redraw callback. DrawMan runs during construction, before m_timeline exists. So it falls back to the document's figure and an empty ghost list, and it calls drawScene instead of drawFigure. I need to check that drawScene still applies the pen width, since the setDrawWidth call is gone. Tests should pin down that a lone frame draws exactly as before and that ghosts show only when the timeline has them.